Several sources no longer match what the project's formatter produces, so running it rewrites them and unrelated whitespace noise leaks into real changes. Bring the chart-drawing code, with the others, to the formatter's layout so a formatting pass leaves them unchanged.

In drawProbePositions the NewChart call aligns its continuation lines under the opening of the QString argument, with each .arg chained on its own line. The formatter now wants something else. It breaks straight after NewChart's opening parenthesis, puts m_positionView on its own indented line, and fits the whole title expression, with its three .arg calls, onto a single line. The call stays the same: same view, same format string, and the same arguments in the same order. So the chart title is unchanged.

Elsewhere the same pass collapses short case bodies onto one line, re-wraps the QCOMPARE and getSaveFileName calls, and wraps the long QTest::newRow row. I am not hand-tuning this. I run the formatter over the affected files so the next pass is a no-op. No behaviour should move here, so the check is that everything still builds and the existing chart and frame tests still pass as before.